When the user folder cannot be written, the program names it in the status bar. The sound samples, though, pass through a temporary file in that same folder, so they may fail to load and leave exercises silent. All samples should still load from the archive, and a test should guard this.

The status-bar test already starts the program with an unwritable user folder. It checks that the folder appears in the status bar and that the same line reaches standard error, then that a later problem replaces it. It checks nothing about sound. Because samples are unpacked through a temporary file in the user folder, a failed write there can probably leave entries of SoundTyp::Audio empty without any visible error. The loading path still needs a look to confirm it copes with a folder it cannot write to.

I am extending this existing test rather than writing a new one, because it already sets up exactly the unwritable folder. Right after the status-bar checks, and before the later problem is reported, I loop over the 37 samples. Each SoundTyp::Audio entry must be set, and a failure message names the index of the missing one. This needs the sound/sound.h include.